The test checking that FormatDouble17 ignores the numeric locale only runs if the machine happens to have a decimal-comma locale installed, such as de_DE or fr_FR. On many build machines and CI images none is installed, so the test quietly skips and the locale guarantee goes unchecked. The test should run everywhere it can, fail loudly when it cannot set up a decimal-comma locale, and confirm the locale really does use a comma before trusting the result.

Right now IgnoresTheNumericLocale tries setlocale(LC_NUMERIC, …) with a few names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8. If none succeeds it calls GTEST_SKIP. So the result depends on which locales the machine happens to have generated. On minimal systems it is a silent no-op. It also never checks that the chosen locale really formats with a comma.

My plan is to build the locale inside the test itself. I'll run localedef -i de_DE -f UTF-8 into a temporary folder from CTestDataDir, then set LOCPATH to that folder. glibc reads LOCPATH on each setlocale call, so setlocale(LC_NUMERIC, "de_DE.UTF-8") then finds our compiled copy. This needs cstdlib for std::system and the TestDataDir header. I'm asserting instead of skipping, because a missing localedef (package locales) should show up as a failure and not hide.

Before I format, I'll snprintf 0.5 with "%.1f" into a small buffer. I keep that probe, call FormatDouble17(48.6), and then restore the "C" locale and unset LOCPATH. Only after that cleanup do I assert that the probe equals "0,5". If an assert fired while the locale was still active, the other tests in the same process would run with the German locale or with LOCPATH set. The final expectation stays "48.600000000000001". The single quotes around the path cover spaces, and that is probably enough for test directories. This approach assumes glibc and a shell, which is likely fine where these tests run.